Two programs, the main application and the maintenance tool, each repeat the same startup code that sets the application name to "Orvanta" and loads Qt's Italian translations. These copies can drift apart. Both programs should start with identical settings, defined in one place.

Right now this maintenance program's main creates the QApplication. It then sets the application name to "Orvanta" itself. It also loads the qtbase translator for Italian/Italy from Qt's translations path and installs it only if the load succeeds. The other program's main has the same code word for word, with a comment about file dialogs and edit menus. Two copies of this setup will drift. I'll move it into one function next to ServiziQt, in the shared Qt code both mains already use, and call it from each main.

The QTranslator has to outlive the application, so the function takes it by reference and each main keeps owning it on the stack. I won't hide it in a static. The call must come after the QApplication is built. The missing-file case keeps its behaviour: no translator is installed. I can drop QLibraryInfo and QLocale from both mains. A test should confirm the application name is set and startup still works when the translation file is missing.